The header declaring the plugin service function-pointer types, and the source files that go with it, are wrapped inconsistently. Some signatures, such as the set-clip-info, fill-rect, text-bounds and CG draw-text typedefs, break early even though they fit on fewer lines. Elsewhere, short functions are packed onto single lines and name tables are laid out by hand. I want these files in one uniform, formatter-produced layout so that later changes produce clean, reviewable diffs. The code's behaviour and signatures must not change.

Today the typedefs ahead of TavProcs, for example ProxTypeSetClipInfo, ProxTypeFillRect, ProxTypeTextBounds and ProxTypeCGDrawText, are split at a narrower width than nearby lines such as ProxTypeBlit already use. The related sources have the same problem. Accessors like Current, SvcStrcpy and the RecordingHost destructor sit on one line, some service definitions wrap early, and the SvcName table and Host::kProcs initializer are packed by hand. The cause is probably code written before a consistent formatter configuration was applied, or under an older one, so each file follows whatever width its author chose.

I'll run the formatter across the affected files instead of hand-editing only the lines that look wrong. Hand edits would drift again, and a mechanical pass can be reproduced by anyone. The resulting layout fills lines to the wider limit the longer lines already use. It puts every function body on its own lines and arranges initializer lists in aligned columns. In this header that means joining or rebalancing the four wrapped typedefs and leaving the others alone where they already conform.

Nothing semantic should move. Parameter types, their order, and return types of every ProxType typedef must stay exactly as they are, because the Svc and Rec implementations are assigned into TavProcs through them. An accidental change to a parameter or return type would show up as a type mismatch at build time. Comments and the field order of TavProcs also have to stay put. As a check, the project should build cleanly and existing tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the files have settled into the configured style.